Reading a registry hive file can hang the process. If a FIFO sits at the hive path, the open waits for a writer before the file is ever checked for being a regular file. The hive files also have their own copy of the whole-file reader and of the write-to-temp-then-rename saver, apart from the one the endpoint store uses, so fixes made to one do not reach the other. Hive files should be read and replaced the same way as the endpoint store: never block on a FIFO or device, and refuse a file too large to be a registry file. Unlike the store, they should still follow a symbolic link, since people link these files from elsewhere.

Today `load` calls a local `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to require a regular file no larger than `kMaxFileBytes`. The order is the problem. For a FIFO, `open` without `O_NONBLOCK` blocks until some writer appears, so the `S_ISREG` check never gets to run. `save` is a second hand-rolled piece. It builds a `.name.tmp-XXXXXX` sibling with `mkostemp`, calls `fchmod` to the hive's file mode, writes, syncs, renames over the target and then syncs the folder.

The endpoint store already has a shared reader, `read_private_file`, which now opens with `O_NONBLOCK`. It distinguishes a non-regular file from an oversized one and stops when the file grows past the limit while it is being read. Keeping a private copy here is how the two readers drifted apart. So I want `load` to call that reader rather than patch the local one. It will use `kMaxFileBytes` as the cap, pass no `why` string, and ask for `Links::Follow`. The store refuses symbolic links with `O_NOFOLLOW`, but a person may point a hive file at one kept elsewhere, and that has to keep working. `save` likewise becomes a single call to `replace_file` with the serialized document, `f.file_mode` and `f.dir_mode`. That gives one implementation of the temp-file-and-rename pattern. I still need to look at what `replace_file` does with the folder mode, and confirm it keeps the crash behaviour described in the comment above `save`: a reader or a crash sees the old file or the new one, never part of one.

The return types differ. The shared functions return a `Dword`, while this file works in `long`, so both calls get a `static_cast<long>`. Before relying on that cast, I need to check that `error_from_errno` gives the same codes that the local `from_errno` gave for the errors callers branch on, missing file above all. If a missing hive stops coming back as the same not-found code, callers that treat it as an empty hive would break. `kMaxFileBytes` becomes a `size_t` so that it matches the reader's parameter.

There are behaviour changes at the edges. The old loop appended a chunk and then compared the total with the limit. The shared reader refuses before appending, so a file exactly at the limit still loads. A FIFO or character device at the path now fails at once with the bad-format error instead of hanging. On an ordinary file, `O_NONBLOCK` does not change how reads behave.

Once this is done, several things become dead: `kReadChunk`, `kTempSuffix`, `write_all`, and the `<sys/stat.h>` include. The new include is the private-file header. `save` no longer opens `f.dir` itself, so I should check whether `HiveFile::dir` is still needed elsewhere in this file.

Tests should pin down the following:
- A FIFO at a hive path makes a read return an error promptly rather than block.
- A hive file reached through a symbolic link still loads.
- A file over the size limit is refused.
- After a save, the file has the hive's file mode and no temporary sibling is left in the folder.
- A missing hive still reads as before.